The lens-shading closed-loop test only checks calibration at the default frame size. The calibration samples differently depending on picture width, so other sizes go untested: small 4:3 frames, 1080p, and large sensor frames. The test also reaches gamma 1.0 by dragging the gamma slider to "1/1". That curve is not truly straight, so the residual-vignetting limit has to be loose, about 3 %. I want the same flat-field procedure to pass at several 4:3 and 16:9 sizes with a tighter tolerance, so that real regressions in the shading correction show up.

Right now calibrateFlatField opens the gamma page with an empty gamma.cfg and scrolls ScrollBarGamma to its minimum. It expects EditGamma to read "1/1". After that it grabs the picture, turns off automatic segment radius and hard-codes LabeledEditSeqR to 15. The radius 15 was picked for the default frame size. At 640 x 480 it is far too coarse. At 2592 x 1944 it may not even cover the corners, since the half-diagonal squared there is about 2.6 million.

So to test other sizes, the radius has to follow the frame. The value is a shift. I want the smallest one that keeps the whole picture inside the table. I compute the half-diagonal squared from the grabbed BgrImage and increase the shift until that value shifted right drops below 32. The comment already says the automatic radius leaves 16:9 corners beyond the last segment, so I keep the manual setting and make it the smallest that still fits. I widen the integer products to long long so the large frame cannot overflow. The frame size itself gets written through qv::reg::kFrameSize with packFrameSize before the picture guard starts. I do this only when a width is given, so the existing callers keep the default size.

The loose kWorstAfter of 0.03 comes mostly from gamma. The parametric "1/1" curve has a contrast term that bends it by about a code. At a dim corner of the flat field that is roughly 1.5 %. Slider positions cannot make it straight. Instead I feed the page a Manual gamma config built in the test: VirtualType=2, two points in each of 16 segments (index words 0x100 | 2s), values 8k clamped to 255. That gives output = input/16 on every 128-code step. Then I call ApplyAll so the table actually reaches the device, rather than relying on the slider's side effect. I drop the EditGamma check, because the manual path does not go through that text. I still need to confirm that PageOpen with this cfg really selects the manual table on both TfrmQV5310Gamma and the 5320 page.

With gamma truly linear, the only error left is whole-code rounding of segment means, about half a percent. So kWorstAfter can drop to 0.02, and its comment should now name only that source. The existing 1.2.3 and older-driver tests must still pass under the tighter bound. They use the default size, and the computed radius there may differ from 15. That is worth checking, but it should only make the coverage better.

The new test, ClosedLoopAtOtherFrameSizes, runs 640 x 480, 1920 x 1080 and 2592 x 1944. These sit at the ends of the calibration's sampling bands (12 pixels up to 1000 wide, 22 up to 2000, 80 beyond) and cover both aspect ratios. Each size runs under a SCOPED_TRACE and expects before > 0.4 and after < kWorstAfter, on both chips through the existing instantiation. Calling calibrateFlatField repeatedly in one test assumes open() and the page reset cleanly on each call. That needs checking, or the loop should be split into separate cases.

The printf line gains the grabbed width and height, so a failure log shows which size misbehaved.